The sample-conversion tests still describe the output of the 3D Tiles to S3M conversion as a frame laid on a sphere of radius 6378137 m. They map output positions back through spherical coordinates and a sphere-based local frame before comparing them with the tileset. The output should be checked as what it is meant to be: a plain east-north-up frame at the insert position on the WGS84 ellipsoid. A test built on the sphere model proves the wrong thing. It can pass while tiles sit in the wrong place, or fail when they are right. The discrete-LOD dragon check should confirm the model lands where the root transform puts it.

Right now EarthCentred builds the matrix from SphereLocalFrame(insert) and multiplies each position into it. It then turns the result into spherical coordinates with KxMathEngine::CartesianToSphericalD. The angles are scaled to degrees, and the radius minus 6378137.0 is treated as a height. That longitude, latitude and height goes through the EPSG:4979 to EPSG:4978 PROJ transform. So the helper assumes the output frame is tangent to a sphere and that distance from the sphere centre stands for ellipsoidal height. Those two assumptions are the problem. The expected output frame is east, north and up at the insert position, not a sphere frame.

I want the test to state the ENU relation directly. The origin is the one place where the ellipsoid really matters, so I send only the insert point through PROJ, once. It goes through the normalised pipeline, so the order is longitude, latitude and then height in metres. After that I destroy the PROJ objects and the context, because nothing else needs them. The three axes come from the insert's longitude and latitude in radians. East is (−sin λ, cos λ, 0). North is (−sin φ cos λ, −sin φ sin λ, cos φ). Up is (cos φ cos λ, cos φ sin λ, sin φ). Each position then maps to the origin plus its x, y and z along east, north and up. I work the axes out by hand rather than reach for another library frame helper, because the point is to check the converter against an independent definition, not against its own machinery. The latitude is geodetic, so up follows the ellipsoid normal, which is what ENU means.

With the sphere gone, the includes for LocalBoxBounds and KxMathEngine are no longer needed, and cmath is needed for sin and cos. The comment in DiscreteLodDragonLandsWhereTheRootTransformPutsIt should say the positions go from the local frame to Earth-centred WGS84 and then into the tile's frame. It should no longer say they come back from a sphere. The root transform matrix t and the rest of that test stay as they are.

The tileset content test has the same issue. Its OnSphere helper and its Expected function rebuild points on the sphere. Expected should become the ENU of the plain ECEF offset from kPlace, which is the insert position. After that, OnSphere can go. Whether any code beyond these tests still relies on a sphere frame needs a separate look.

The dragon test should pin down that every output position, taken through this ENU frame and into the tile's frame, matches the source model. The content test should keep its one-for-one 1 cm check against the ENU expectation.